The FK modules keep their own screen-saving helper, KeptScreen, in an internal header, while the console layer already offers a screen keeper. Two helpers that do the same job risk drifting apart. The FK screens should use the console's shared keeper, and the saving and restoring of screen areas should behave as it does today.

Today FKPR_DOP, and many other FK routines such as REPOZABILANS, DELKR, SORT_ZB and UST_NUM, include fk/internal/screen.h. They save a rectangle of the active console with KeptScreen, taking the console plus top, left, bottom and right, and restore it when the object is destroyed or, in the optional case, through restore(). One file already includes console/screen_keeper.h next to the FK header. That suggests con::ScreenKeeper has the same constructor shape and a restore() call. Rather than keep the FK copy alongside it, I switch every caller to con::ScreenKeeper and the console header. I leave each rectangle as it is. In FKPR_DOP the std::optional emplace stays behind con::has_active_console(), so the batch path without a console is unchanged.

Still to check: that ScreenKeeper's restore() and destructor do not restore twice when FKPR_DOP calls restore_screen before the optional goes out of scope. That was probably how KeptScreen behaved too. I also need to check whether the FK header can now be deleted, and to remove the duplicate include that results in the checks file. A test should save a region, draw over it and confirm it comes back, both through an explicit restore() and when the keeper goes out of scope.